When a customer is added, the counter operator cannot set how long they may use the computer. Every usage is open-ended. The operator should be able to enter an optional time limit in whole minutes, and anything that is not a sensible limit should be refused before the usage starts.

Today a NewUsage carries only the name, computer, package and start time. checkFields validates those fields, and startOnce passes the same values into usages::insert, so a limit has nowhere to live. I am adding an optional LimitMinutes to NewUsage and to the stored record, where nullopt means an open usage. I am also adding a parser for the typed text that returns a nested optional. The outer empty means the text is invalid. An inner empty means the field was left blank on purpose. A plain bool plus an out-value would blur those two cases. Checkout bills from the time of day, so a usage never spans a day. That makes the cap 24*60 minutes, and the lower bound is 1.

I accept digits only, so signs, decimals and group separators are all refused. I also check the toLongLong result, which catches an overflow from very long digit strings. The form needs a txtLimit field in the tab order after the time field. On a bad value it should warn, focus the field and select its text. The insert and the page query have to carry the column, and a NULL value must read back as no limit. Tests should cover zero, negative, decimal, 1441 and words as refusals that store nothing. They should also cover a blank field and a valid number starting a usage with the right stored limit.